One line in top_frame_rules is longer than the project's column limit. It is the one that builds the "about", "data" and "blob" rules in a single statement. Running the formatter over the tree currently rewrites this file. The file should be left as the formatter would leave it, with behaviour unchanged, so formatting checks pass and later changes carry no unrelated churn.

In top_frame_rules, the loop over the inert schemes "about", "data" and "blob" pushes an "ignore-previous-rules" rule for each scheme. The loop header and its body sit on one line that runs past the column limit. The same formatting sweep touches several other files: a wrapped EXPECT_EQ call, a realigned host table, a reflowed comment, and a collapsed if condition in WebWindow. This line is the part of that sweep that falls in this file. I move the body onto its own indented line under the for, which is where the formatter puts it.

Adding braces or pulling the scheme list out into a named array would also shorten the line. Both would go beyond what the formatter does, and the next run might undo them. The generated rules, their order, and the app_scheme rule after the loop all stay the same, so the JSON from dump_compact should be byte-identical. The existing top-frame tests still cover that output. The only new check needed is that the formatter reports nothing left to change here.